Pressing Alt+Return during play should switch the game between window and full screen, but only when the game's Novel.ini enables it with AltAndEnter=1 in [System]. The chosen mode should be remembered in the player's saved settings. Holding the keys must not make it flip back and forth, and with the setting off the keys should do nothing. This behaviour needs tests so it stays dependable.

The FrameLoop tests already cover closing the window and writing the switches back on shutdown, but nothing checks the Alt+Return shortcut. I want to drive it the way a headless run sees input, through plat::SetScriptedKey, since scripted state is all a run without devices reads. The app ignores input for a short dead time after start, so I idle twenty 30 ms frames before pressing anything. Then I press VK_LMENU and VK_RETURN together and expect app->mbFullScreen to be true. I also expect the saved config, mpSaveData->mConfig.bFullScreen, to be true, so the choice survives a restart. That means pulling in save/SaveData.h for the config type.

The edge case that matters most is key repeat. The switch must fire on the press, not on every frame the keys are down. So I idle one more frame with both keys still held and check that the mode has not flipped back. Then I release only Return while Alt stays down, press Return again, and expect windowed mode in both the flag and the saved config. A second test leaves Novel.ini without AltAndEnter and checks that the same key press leaves mbFullScreen false. The default has to be off, so a game only gets the shortcut when it asks for it. Whether the frame loop already handles all of this, or still needs work to match, is something I check when the tests run.